When the plug-in list is built fresh from the program folder, the program picks the first plug-in and marks the logbook as modified, even though the user changed nothing. The logbook should stay unmodified. The choice belongs to the program and should be made again at each start until the logbook is saved.

Today loadList takes the LogbookState. When it has to build the list by scanning programDir, it sets download.selectedPluginId to the first entry's downloadId and then calls logbook.markLogbookModified(). The existing test even says "the choice lives in the logbook header". This default choice is not an edit by the user, so flagging the logbook as changed is wrong, and it probably leads to a needless save prompt. I could keep the parameter and just skip the mark. But once the mark is gone, loadList has no use for the logbook at all, so I drop the parameter from the declaration, the definition and every caller. The header comment then spells out that the program makes this choice again at every start until the logbook is saved with it.

A list that is read from its file still chooses nothing, so selectedPluginId stays -1 there. The file-save failure path is unchanged. The unnamed chooseFirst helper, which still takes the logbook, probably needs a look. Callers elsewhere must stop passing the state. The tests should drop the LogbookState arguments and the logbookModified expectations. They should keep checking that a built list selects 2001, that a read list selects -1, and that a failed save still keeps the list for the run.